Image decoding chooses the PNG or JPEG decoder by comparing the file extension exactly, so files named like "photo.JPG" or "scan.PNG" skip the ICC-aware decoders and lose colour-profile handling. The extension check should treat such names consistently, and the rule should be testable on its own.

Right now decode_image takes path.extension().string() and compares it literally against ".png", ".jpg" and ".jpeg". Anything else, including uppercase or mixed-case spellings, drops through to decode_general(path). That call gets no apply_icc argument, so the caller's request for colour management is silently ignored for those files. The string comparison is baked into the dispatcher, which makes it hard to test without decoding real files.

I plan to move the extension decision into a small function, choose_decode_path, in icc/extension.h. It returns a DecodePath value of Png, Jpeg or General, and decode_image switches on it. I prefer an enum over a helper that returns the lowercased string, because the switch with no default lets the compiler warn if a new case goes unhandled. The General case breaks out to the existing decode_general fallback. Tests should call choose_decode_path directly with ".PNG", ".Jpeg", ".jpeg", a path with no extension, a name like "archive.png.bak", and dotfiles.